The benchmarks build layered PSDs, but none of their layers carries a layer style, so the cost of drawing effects is never measured. That gap matters now, because effect rendering is being reworked to work in bands of rows rather than over the layer's whole reach. I want a benchmark input sized by the same side parameter as the others: a photo-like layer with a soft-edged shape above it, styled as Photoshop writes it with a drop shadow, an outer glow, an inner shadow and an outside stroke. Runs before and after the rework should then be directly comparable.

The bench inputs already build layered files. The layered case assembles `psdtest::LayerRecord`s from `photo_plane` samples, sets `layout.layerInfo` from `psdtest::layerSection`, and packs a flat composite of three white planes with `psdPackBits`. None of those records carries an `lfx2` block, so no benchmark reaches the effects path. That path is the one being rewritten. Effects are moving from a descriptor held whole to parsed settings, and `PSDEffect` now draws row by row through a shape source. The old `kMostEffectPixels` cap, which drew large layers without their effects, is going away. I need a steady input to time that work.

I will write a second function next to the layered one that takes `side`. Its background layer covers the canvas with three `photo_plane` channels. Its disk layer copies the background's bounds, clears the channels, and adds an alpha channel with id -1 plus colour planes seeded 3 to 5, so its pixels differ from the background's. The disk's alpha comes from the distance to a circle of radius side/3, clamped to 0..1 around 0.5 minus that distance. That gives about a one-pixel soft rim. I want a curved edge with partial alpha because the distance field, and the stroke's rule for meeting the edge where alpha is below 1, only do real work there. A rectangle with hard edges would hide that work.

The style goes through the `DescriptorBytes` helper from `DescriptorWriter.h`, which the hostile-layer test uses too, so I include that header here. This is better than hand-packing bytes in the bench file. The style covers one effect from each placement: a drop shadow and an outer glow below the pixels, an inner shadow that colours the interior, and a stroke. The item counts given to `Head` and `Object` have to match what follows them. The top level holds six items: the scale, `masterFXSwitch` and the four effect objects. `DrSh` holds eight, `OrGl` six, `IrSh` six and `FrFX` five. If a count is off, the reader would skip or misparse effects, and the benchmark would quietly measure less than it claims. The values stay in the range Photoshop writes, such as a 24 px shadow blur, an 18 px glow and a 5 px stroke. That way the reach and sight of each effect, and so the band height, look like real files.

The function also has to be declared in `BenchInputs.h` and registered with the benchmark driver alongside the existing cases. That wiring still needs a look. As with the layered case, the file keeps the flat white composite, so the cost measured is that of compositing the layers, not of reading the flat image.

This is a benchmark, not a correctness test. Still, before I trust its numbers I want some check that the file decodes with layers on and that all four effects are actually drawn. The old size cap dropped effects silently, and a malformed descriptor could drop them in the same way. The hostile test already checks effects in bounded memory; this case should track speed across sizes.